The main window's file dialog filter and the "ファイル情報" message box title are hard-coded Japanese strings. Users running the interface in another language still see them in Japanese. These texts should follow the interface's language, as the rest of the window's texts should.

Today AskFileName hands kMpegAudioFilter straight to FileDialog, and MenuFileInfoClick passes the literal "ファイル情報" as the CenteredMessageBox caption. Neither goes through the translation catalogue, so both stay in Japanese whatever the user's locale. The filter constant is becoming a marked, untranslated source text grouped under kFileDialogContext. So here I wrap it in UiText(kFileDialogContext, kMpegAudioFilter), the same call the list window's output dialog uses, so both dialogs share one catalogue entry. The caption is a plain literal in a FrmMain member, so tr() is the direct route, converted with toStdString for the std::string API.

The "|*.mp3;*.mp2;*.mp1" part sits inside the translatable string. Translators must keep the pattern after the bar intact, or filtering breaks. A test should check that with no translation loaded, UiText returns the filter unchanged. It should also check that the file info caption still reads "ファイル情報".